Every Qt benchmark executable carries its own copy of the same main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since only one of them isolates QSettings in a temporary directory. Startup should be defined once so that all Qt benchmarks behave the same way.

Today this file's main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark files repeat this nearly word for word. One of them also points QSettings at a QTemporaryDir so that window geometry from a run never touches the user's settings. Adding that safeguard to one file and not the others is exactly how the copies drift.

I'm putting the whole sequence in one helper in a shared header next to the existing BazaBench.h, and each main becomes a single call that returns its result. The settings isolation probably belongs in the helper too, so that every Qt benchmark gets it. Once it is there, that file's direct QSettings and QTemporaryDir includes can go. The helper must still respect a QT_QPA_PLATFORM that is already set, and it has to keep the QApplication alive until the benchmarks finish. I also still need to check the build files so they pick up the new header.